Three problems with the report preview window. First, opening a saved report while a live report is on preview ends the caller's wait at once, and the file is left on show in a window that is no longer modal. The program then carries on behind a stray preview. The window should stay modal, showing the file, until the user closes it, and nothing should be left on show afterwards. Second, the pages cannot be turned from the keyboard. PageUp, PageDown, Ctrl+Home and Ctrl+End should work whichever control has focus. Third, printing on a machine with no printer does nothing useful. The user should be offered printing into a PDF instead, the printer chosen for an opened file should be remembered, and the Print button should show a printer icon.

At present the onPreview hook in PokazRaport shows the window application-modal and waits in execModal. When the user opens a saved file meanwhile, WczytajRaport calls EndLiveWait, and the caller's wait ends while the file is still on screen. The hook then tries to tidy up. It clears the pages only if they are still the live ones, and it re-shows a window that is still visible as non-modal. The result is a free-floating preview while the program goes on behind it, which is the complaint. The fix is to stop treating an opened file as the end of the wait. WczytajRaport should only drop m_live, because the live report is no longer what is shown, and leave m_waiting alone. After execModal returns, the hook hides the window if it is visible, then resets modality to NonModal. The order matters, since modality on a visible window does not take effect. It then clears the pages and disables SaveReport unconditionally, since nothing should outlive the wait. ZamknijPodglad changes the same way: it clears pages, nulls m_live and calls EndLiveWait even when nothing is shown, instead of only when pages are present.

Once m_live means "a live report is shown" and m_waiting means "the caller waits", the two need separate names. I keep showsLiveReport and add callerWaits, and I reword the header comments to match.

For keyboard paging I use QShortcut objects with Qt::WindowShortcut context, so they fire whichever child has focus rather than depending on the preview's own key handling. PageDown scrolls the vertical scrollbar by pageStep until it reaches maximum, and only then calls NextClick. PageUp works the same way in reverse. When it moves back to the previous page, it puts the scrollbar at maximum, so you land at the bottom of the page before. It does that only when pageNumber actually changed, so on page one nothing jumps. Ctrl+Home reuses FirstClick. Ctrl+End needs a small LastKey that calls LastClick and then scrolls to the bottom. A focused line edit such as the page-number field might claim some of these keys, so a test should check paging with focus there too.

Printing currently builds a default PrintSettings for opened files and copies the live report's settings otherwise. A printer choice for a file is therefore never kept. I hold a reference to either m_live->printSettings or a new m_fileSettings member. When no printer is installed, the printer dialog comes first, which offers a PDF file under the report's name, and a cancel prints nothing. To reuse that dialog for files, which have no Report, the setup function becomes a free PrinterSetup taking the settings, title and orientation. The former member's callers still need a look. The page range is copied out for the one print and then reset to zero, as before. Printer detection sits behind a replaceable static std::function, PrinterInstalled, so tests need not depend on the machine's printers.

The Print button gets ObrazDrukarki as its icon and shows it icon-only.

The tests should cover several things. Opening a file inside the modal loop must leave the window visible and ApplicationModal, with callerWaits still true, the live report dropped, SaveReport disabled and the file's five rows on show. After close, no pages are on show, nothing is modal and there is no active modal widget. The paging keys need tests at page edges and at scroll edges. Printing needs tests with no printer, both cancelled and accepted, and a test that a page range is used once only.